When UnZip is given a secret but the chosen file turns out to be an unprotected package, the user gets no real choice: it cannot be opened from there. It should instead ask plainly whether to open it as an open package, warn that its files and key may not come from whom they expect, and default to Cancel. If the user declines, the status line should say that nothing was unpacked. An ordinary zip should also replace the status line, not leave an earlier package's message. Any note the opener reports about a package should appear after the "Unpacked" status.

Today `TEUnZipBtnClick` builds the protection, reads the AES panel's symmetric info as `aesBefore`, and starts the background open with `ZipPackage::open`. The completion lambda captures only `this`, `folder` and `aesBefore` and calls `unzipped`. For `NotAPackage`, `unzipped` calls `warn` and returns without touching the status line. So whatever the previous UnZip said, such as a refusal, stays visible under the new warning. Every other status that is not `Opened` takes one generic path. That includes the unprotected outcome the opener now reports. The user learns the file did not open but cannot choose to open it as an open package.

The fix has three parts. For `NotAPackage`, I set the status to the same message as the warning before warning, so the line matches what just happened. For a successful open, I append `result.note` to the "Unpacked %1 Files Into %2" text when it is not empty. That way an older-form package opens normally, and the user still sees whatever the opener wants said about it. For `Status::Unprotected`, I ask the user, and open again only if they agree.

Opening again needs the original file path, which `unzipped` does not have. I pull the body of the background run into its own `unpack(file, folder, protection, aesBefore)`. `TEUnZipBtnClick` calls it once, and the completion lambda captures `file` as well and passes it on to `unzipped`. A second open then reuses the same folder and the same `aesBefore`, with an empty `PackageKey::Protection`. I could have re-entered `TEUnZipBtnClick`, but that would show the file dialog again and re-read the panels, which may have changed in the meantime. Calling `unpack` directly keeps the second run tied to what the user originally chose. It also goes through `runInBackground`, so progress reporting and the busy state behave the same as for the first run, and `finished` fires once per run.

The question is a `QMessageBox` with a warning icon. Its main text is the opener's message, and its informative text says to open the package only if the user knows where it came from, because its files and key may be an attacker's. It has one "Open as an open package" button and a Cancel button. Cancel is the default, so pressing Enter does not open the file. I give the box and the open button object names, and the box and both buttons accessible names, so they can be found. The answer is true only if the clicked button is the open one, so closing the box counts as declining. If the user declines, the status shows the message followed by "Nothing was unpacked.", and the panels stay as they were.

Tests cannot click through a modal box. Following the existing warning-sink pattern, I add a static hook that answers the question when set, with `setOpenAnywayHookForTesting` declared in the header next to the other test hooks. The test fixture's `cleanup` must reset it along with the other hooks.

The tests need to pin down several things. For an ordinary zip, a stale status is replaced by the warning text, and the AES key is unchanged. For an unprotected file opened with a secret, declining leaves the key as it was and shows the "Nothing was unpacked." status. Accepting runs a second unpack, so the test has to wait for two `finished` signals. For an older-form fixture, the "Unpacked" status ends with the note. A tampered package should still be refused as a whole, with nothing unpacked.